The column builder test appends all captured samples to a batch in one call. In practice a drain delivers samples in chunks, and each chunk is appended on its own. If a group appeared in an earlier chunk but is missing from a later one, that group's columns could fall behind the batch's row count. The test should cover chunked appends as well as the single call. It should confirm that every group keeps one row per sample, with NaN where a sample lacks the group, so that misaligned columns are caught.

The test RowsHoldWhatStatesGivesForTheSameSample builds three Basic samples, and the middle one names one group fewer. For each layout case it calls Append<Stream::Basic> once with all three samples. It then checks that batch.rows is 3 and that the group count matches. Row by row, it compares the columns against what AssembleRobotStates gives for the same sample. Because everything goes through one append, the builder sees every group up front. The test never exercises the case where a later append leaves out a group that already exists in the batch. That case matters, because a drain feeds samples in chunks, and a group missing from a chunk still needs rows padded for that chunk.

I wrap the existing case loop in an outer loop over chunk sizes of 3 and 1. Size 3 keeps the current one-shot behaviour. Size 1 appends each sample separately, so the second append names one group fewer than the batch already holds. I slice the samples into sub-vectors and append each one. For the tail slice I cap the end with std::min so a size that does not divide evenly still works. I add the chunk size to SCOPED_TRACE so a failure shows which mode broke.

Comparing each row can miss a column that got too short, since indexing could still land inside the vector. So after the appends I assert the sizes directly for every group: tcp_pose must hold rows times 7 values, and q must hold rows times the group's dof. I tag each assertion with the group id. The per-row NaN and value checks, and the empty-log expectation, stay as they are for each chunk size.